Saving a backup builds the whole scrambled pack as one byte array in memory before writing it to disk. Each file's contents are already held in the pack, so a backup with large entries needs roughly twice its size in memory and can fail or stall. The backup file should instead be written straight out as the pack is scrambled, with no second full copy. It should still be owner-only from the first byte, and either replaced whole or left untouched.

Today CreateBackup calls savePrivately with run.pack().SaveToBytes(). That produces the entire scrambled pack as one QByteArray, and savePrivately writes it in a single call to a QSaveFile whose permissions are restricted first. The entries' streams already live in the pack, so the concatenated copy is pure overhead. The pack can now write itself to any QIODevice as it scrambles, with SaveToFile built on that. So I change savePrivately to take the TQVFilePack and call pack.WriteTo(file), after setPermissions has succeeded and before commit. I don't use SaveToFile directly because it doesn't set owner-only permissions, and that has to happen before any byte lands.

Error handling gets split up. A failed setPermissions or commit still reports file.errorString(). A failed WriteTo returns its own error, which covers an oversized entry and a failed device write, and calls cancelWriting so the old file stays in place. A test should check that the streamed output matches SaveToBytes byte for byte. It should also check that a failed write leaves any existing file unchanged, and that the saved file is owner-only.